On the inpatient income statement screen, clicking an amount on the printed statement does nothing. Operators want a click on a category's figure to open the fee lines behind it, for the period of the last statistics run, so they can check where a total comes from without running a separate query.

Right now the screen's constructor builds the statement into QuickRep1_, feeds it from adp_zytongji_rep and wires the count, preview and print buttons. Nothing answers a click on the printout. The income-statement query side now offers categoryFigure(), cellsOf() and categoryLines(filter, group). cellsOf() maps the bigfee1 and bigfee2 columns to their bigtype1 and bigtype2 categories, and returns an empty group for the closing line whose memo starts with "共", meaning every category. So the screen only needs to join these up through drillFromPrintout, in the same way as the pharmacy, work-detail and monthly sales screens.

I build the lines from charted_ and not from the current date pickers, because the operator may change the dates after counting, and the drill must match what is printed. If no statistics have been run, charted_ is empty and I return nullopt, so nothing opens. I still need to check that charted_ is cleared before each run and set only once a run succeeds, as previewed_ is on the other screens. A test should pin three things: a click before counting opens nothing, a click after counting uses that run's filter, and the closing line's amount drills into all categories.